Several tool windows each build their controls with their own private copies of the same small routines: naming a widget, making a plain-text label, making a read-only result field with clipboard keys, making a font bold, centring the window on the screen. These copies are starting to drift. For example, one window's result field lacks the clipboard keys until they are added separately. I want one shared set of these routines, so every window builds and behaves the same way and new windows stop copying code.

Today the expression-edit window and the library-edit window each define an anonymous-namespace `Named` template and a `MakeLabel` that names a label and sets plain text. The statistics window has its own `MakeLabel` that skips the name when it is null, plus a `MakeResultEdit` that sets the read-only flag and calls `InstallEditClipboardKeys`. It also bolds a button by hand and centres itself with `PrimaryScreenSize`. The polynomial window bolds buttons inline, leaves `chybaLbl` and `nLbl` without the shared helper, and creates `vysEdt` and then makes it read-only in a separate step.

I'll move these routines into the shared helper header next to `ShowWarningBox`. `Named` stays a template so callers keep the concrete widget type. `MakeLabel` takes the statistics window's null-tolerant form, with empty text by default, because `chybaLbl`-style callers may pass no text. `MakeReadOnlyEdit` installs the clipboard keys itself, so `vysEdt` comes out of the polynomial window's clipboard loop to avoid a second install. I'll also add `SetBold`, `SetTextColour`, `CentreOnScreen`, and `FitButton`, which keeps at least 80 pixels and some padding for the caption. The `FitButton` minimum probably matters under the main style sheet, which removes button padding. The `.cpp` needs `QPushButton` and the header where `PrimaryScreenSize` lives, and the header needs forward declarations for `QColor` and `QPushButton`. Once the shared ones exist, the local anonymous copies have to go, or they will clash or shadow them.

Tests should check that `MakeLabel` with a null name leaves the objectName empty and sets `Qt::PlainText`. They should check that `MakeReadOnlyEdit` is read-only, named, and copies on the clipboard key. They should check that `FitButton` never goes below 80 width, and that objectNames such as `vysEdt` and `nLbl` keep their values.